The UTF-8 encoder's fast path for two-byte characters (U+0080 to U+07FF, as in Cyrillic or Greek text) is hard to read and change. Several helpers each copy four units into a 64-bit word on their own. A per-lane constant is declared twice. The "is this unit in the two-byte range" test is written out by hand in several places in `encode_utf8`, once in negated form. I want this tidied so that each idea is stated once and the word tests read clearly. The encoder's output must not change for any input, on little- or big-endian machines.

Right now `four_ascii_units`, `four_two_byte_units` and `two_byte_forms` each take a `const WCHAR *` and begin with the same two lines: declare a `std::uint64_t` and `memcpy` four units into it. The last two also each declare a local `lanes` constant of `0x0001000100010001`. In `encode_utf8`, the two-byte branch tests the range with `static_cast<WCHAR>(x - 0x80) < 0x780` on `units[1]`, then in the closing `while` of the per-unit loop, and once with `>= 0x780` on `*units` after the word loop. Nothing is broken. The same idea is just written in three places with two spellings, and the negated one is easy to misread.

I'll add a small `load_four` that does the `memcpy` and returns the word, and move `lanes` to file scope next to it. `four_ascii_units` keeps its pointer parameter and calls `load_four`. For the two two-byte helpers I'm changing the parameter to the word itself. The file already suggests the other option, keeping the pointer and calling `load_four` inside each helper. I prefer passing the word because it turns `four_two_byte_units` and `two_byte_forms` into plain bit functions on a value: what they compute no longer depends on where the units live. The call sites in `encode_utf8` then show each load. The do-loop still loads the same four units twice, once for the check and once for the forms, exactly as it does now when each helper copies on its own. So there is no change there, and the compiler can probably merge the two loads.

The range test becomes `has_two_byte_form(unsigned unit)`, and I'll use it in all three places, with `!` where the code now says `>=`. I need to be sure this is the same test. A `WCHAR` argument widens to `unsigned`, and the subtraction wraps modulo 2^32. Casting back to `WCHAR` keeps only the low bits. For a 16-bit unit those are the same bits the current int-then-cast expression yields, so the comparison against `0x780` is unchanged. I should confirm `WCHAR` is 16 bits wherever this builds, since the lane layout already assumes it.

The edge cases are at the borders of the range. 0x7F gives 0xFFFF and fails, 0x80 gives 0 and passes, 0x7FF gives 0x77F and passes, and 0x800 gives 0x780 and fails. The terminating zero gives 0xFF80 and fails. The per-unit `do`/`while` relies on that to stop at the zero, and the check after the word loop relies on it to read `*units` safely. Those reads depend only on the zero unit, so the refactor must keep it failing, and it does. The `little_endian` guard and the `end - units >= 4` bounds are untouched.

Nothing outside this file calls these helpers as far as I can tell, but I'll grep for `four_two_byte_units` and `two_byte_forms` before changing their parameters. The decoder in the other file is getting a similar cleanup, with `eight_ascii_bytes` replacing an inline mask test, so the two halves will match in style.

Tests should pin down that the output is byte-for-byte the same as before. They should cover strings with code points 0x7F, 0x80, 0x7FF and 0x800 at each position within a four-unit group. They should include runs of two-byte units of length 3, 4, 5 and 8, so the word loop, the tail after it, and the fall-through to `continue` all run, and a two-byte run that ends exactly at the terminating zero. They should also mix two-byte runs with ASCII and surrogate pairs so the branch changes are exercised.